When a package download fails, the log has no short, human wording for why. Each failure kind, such as a connection failure, a missing file, a damaged download or a full disk, should be shown in plain words, so users can tell failures apart at a glance.

The Failure enum already sorts every download failure into kinds. These run from kConnection and kServerBusy through kHashMismatch, kRangeRefused and kDiskWrite, and each has a comment in the header. DecideNextStep uses them to choose the next step. Nothing turns a Failure into text the log can print, so any place that wants to report one has to invent its own wording. I want one function declared next to the enum, with a short comment, that returns a fixed phrase for each value: "connection failed", "server busy", "stalled", "damaged" for a hash mismatch, "not the package", and so on. Returning a const char* literal keeps it cheap and free of allocation.

I use a switch with one case per enumerator and no default. That way the compiler can warn when someone adds a new Failure and forgets its name. After the switch, a plain "failed" covers an out-of-range value. The log call sites probably still need updating to use the new function. A test should check that every enumerator maps to its expected phrase and that none of them falls through to "failed".